Printed millimetre values in the fit results follow the computer's language setting. On a machine set to English a pupil sees "25.021" where every lesson page prints "25,021", and that can be read as twenty-five thousand. The fit calculation should always print its eight values, and the standalone millimetre formatter should always print its text, with a decimal comma and three decimals. This should hold whatever the machine's locale is. Rounding and the no-value word must stay as they are. Callers should not have to pass or choose a locale at all.

Right now ComputeFit takes a QLocale, with QLocale() as its default. It passes it through fitValueTexts to valueText and from there to formatMillimetres, which hands it to platform::formatNumber with the pattern "0.000". So the decimal mark in every result line comes from whatever locale the caller supplies, and by default from the system. The header comment says so openly: "in the locale's decimal mark". The tests fit around this by passing a Dutch locale to get commas, or QLocale::c() to get points. That shows the output really does vary with the locale.

The cause is that the locale is a parameter at all. The lesson material always uses a comma, so letting the system choose is wrong rather than merely configurable. One option is to keep the parameter and have callers pass a Dutch locale. That leaves the default in place, and any forgotten call site would go back to the system setting. The cleaner fix is for platform::formatNumber to fix the mark itself, with a single comma constant on the platform side. Then I remove the QLocale parameter from formatMillimetres, valueText, fitValueTexts and ComputeFit. The <QLocale> include in the content header can go too. The overview's averageCell also forwards a locale to formatNumber, so it loses its parameter for the same reason. Its callers, and those of ComputeFit, still need a look so nobody goes on passing a locale.

The rounding logic in formatMillimetres stays as it is. It takes the absolute value, adds half a kPerMicrometre, divides, then restores the sign. So -50 hundredths becomes -1 micrometre and prints "-0,001". -49 becomes 0 and prints "0,000", with no minus sign, because the rounded integer is zero before it is divided by 1000.0. Half values of JS tolerances round away from zero on both sides. The NoValue word path is unaffected, since it never goes through formatNumber. kAfterNumber is still appended in both cases.

ComputeFit's signature shrinks to tables, setting, sizeRange and gradeSizeRange, and both ranges keep their default of zero. The header comments on valueTexts and formatMillimetres need rewording. They should describe three decimals after the printed mark, with "25,021" as the example, instead of the locale's mark. The test helper fit no longer takes a locale and calls ComputeFit with just the tables and setting. The undefined-class test drops its Dutch locale argument.

The tests should pin the comma without any locale set. For 25 H7/g6 the eight texts should run from "25,021     " to "0,007     ". The JS7/h6 case should show rounding away from zero, including "-0,011     ". The zero clearances should print "0,000     ". formatMillimetres(-50) should give "-0,001" and formatMillimetres(-49) should give "0,000". The old check that a C locale yields "25.021" goes away, because that output should no longer be possible. The platform tests for formatNumber should likewise expect "7,3", "10,0", "05,0" and "0,011" with no locale given.